When a table cell in the PDF report holds text far longer than its field normally allows, for example after someone hand-edits a settings file, a single row can end up taller than a page. Today such a row is not split, so it can run past the page's body area and text can be lost. A row that no page can hold should be broken across pages in bands. Each band should sit under the table's repeated header, and the whole text should still read back from the PDF.

Right now a row is measured by `rowHeight`, which takes the tallest `textHeight` among the cells. `paintRow` then lays out and paints each whole cell at the current y. Pagination can move a row to a new page. But if the row alone is taller than the body area, there is nothing smaller to move, so it overflows the page. The cause is that a row can only be painted as one unit. There is no record of where each line in a cell begins.

I plan to lay each cell out once as a `QTextLayout` and keep every line's top, plus a final end entry. `rowHeight` then comes from that same layout, so measuring and painting can never disagree. Painting becomes a band: for each cell, lines from an index up to an index, shifted up by the first line's top. A row that fits on the page is simply one band covering everything. A row that does not fit gets cut at line boundaries into as many bands as needed. Each band goes on its own page under the repeated header. I'd rather cut whole lines than clip pixels, because a clipped line would be half-painted on each page. I'm adding a minimum leftover space, `kSplitRoomPt`, so a band isn't started in a sliver at the bottom of a page. Cells end at different lines, so each column keeps its own from/to indices. Short cells finish in the first band and stay empty after that.

The test fills input 3's description and description[0] with very long text. It checks that every painted row ends within `bodyBottom`, and that the two huge rows each get at least two bands while their short neighbour gets exactly one. Finally it strips the page labels, the title and the repeated headers from the extracted text and checks that both long texts appear whole.